Today, on Linux, the tray icon only reacts to a middle click, which shows the window. A left click does nothing. It should toggle the window: hide it when it is visible and show it when it is hidden.

If the tray host goes away, a window hidden into the tray is stranded. It should come back, and the page should be told so it can say truthfully where a closed window goes.

The tray header today has the event names, the TrayAction enum and tray_effect. It has nothing about clicks on the icon itself. The appindicator library reports no left click, so the platform code has to read the Activate and SecondaryActivate calls off the bus. Once it does, something has to decide what each one means. I'll put that decision in this shared header as tray_icon_action, taking an event kind and whether the window is visible. An Activate on a visible window maps to Hide. Everything else maps to Show, so a middle click always shows the window, as it did before. Keeping this as a pure mapping, separate from the GTK and D-Bus code, means it can be tested without a desktop.

The platform code also follows whether a tray host exists, and the page needs to hear about changes. So I'll add an event name here next to the other tray events. A test should cover all four combinations of event kind and visibility.